When a stored annotation document won't parse, the alert doesn't say which one is damaged. This applies both to a sidecar annotation file and to annotations embedded in an image's text chunk. The error that comes out of loading is the bare JSON decoder error, so the user sees no file name and the log has only a library message. The alert should name the damaged file and say whether it is a sidecar file or the embedded copy. The log should keep the decoder's detail.

Today `load` calls `decodeDocument` directly in two places. One is on the base64-decoded embedded text chunk, where it comes back as `SidecarSource::embedded`. The other is on the bytes read from `sidecarURL(imagePath)`, where it comes back as `SidecarSource::file`. A `JSONDecodingError` from either call escapes with nothing about where the bytes came from. By the time the pipeline turns the exception into an alert sentence, it can no longer tell the user which file to look at.

I'll wrap both calls in a small helper. It catches `JSONDecodingError` and rethrows a `DamagedDocument` carrying the source and path. For the embedded case the path is the image path; for the file case it is the sidecar URL. The new type derives from `JSONDecodingError`, so existing `catch` sites keep working. Its `what()` prefixes the location to the decoder's description. I'd rather not thread the source into `decodeDocument` itself, because that function only sees bytes and is probably used elsewhere.

In `wordsFor`, the `DamagedDocument` branch has to come before the plain `JSONDecodingError` one, or it will never match. That branch uses only the file's base name and leaves the library text to the log. The too-large checks are separate and run before decoding, so they are unaffected.

A test should throw `DamagedDocument` for the file source and for the embedded source. It should check that the alert names the file and that the log still contains the JSON library's message.